When a radio read or write fails, the message says little. A cable pulled mid-transfer is reported as "port cannot be opened", and often in a second box of its own. A rejected password is not named as the cause. The port dialog accepts a path that does not exist or is not a device. A band mismatch between the radio and the configuration has no message that names both bands. Each of these cases needs its own translatable text, so users see in one message, in their language, what actually went wrong.

This header holds the numeric text keys that language files supply, grouped by area. Port-dialog texts run up to PortSaveFailed at 1404. The operation outcome texts end at InformationReadFailed at 2008, with PasswordTitle at 3100 after it. kLookedUpKeys joins arrays of every key the program looks up. Today the packet engine has only PortOpenFailed for any port trouble, and it tells that at once from several places, including the EventKind::PortLost branch. So a port that vanishes mid-exchange shows "cannot be opened" as a separate box, and the operation's own failure text comes after it.

I am adding language keys rather than built-in strings because this text faces users and belongs with its neighbours, which translators already handle. PortLost goes at 2009, PasswordWrong at 2010 and BandsDiffer at 2011. They sit right after the outcome texts they follow, since each is appended under a failure text such as 2006 or 2007. PortPathMissing (1405) and PortPathNotDevice (1406) continue the port-dialog block. I could reuse PortOpenFailed for a lost port, but a pulled cable is a different fault from one that never opens, and the wording should say so. The comments record the placeholders. PortPathMissing and PortPathNotDevice take %1, the typed text. BandsDiffer takes %1 for the radio's band and %2 for the configuration's. PortLost is followed by the port name and the system's reason, which PortFailureText appends from FailureDetail.

Every new key must also go into kLookedUpKeys, in the arrays of its group. Any check that relies on that list, probably one that language files cover all looked-up keys, would otherwise miss them. The shipped language files will need entries for 1405, 1406 and 2009 to 2011. The port dialog's validation and the band comparison that will use the new keys still need a look. The packet engine and RadioOperation::TellFailure changes that use PortLost and PasswordWrong go along with this.

A test should pin the numeric values, since they are the contract with language files. It should check that the five keys appear in kLookedUpKeys and that no key is duplicated there. It should also check that a lost port mid-write yields one message: the failure text, then the PortLost text with its detail, then the partly-written text.